When a name sits in a folder this run created, the output directory's probe reports it absent without asking the filesystem, even if something now stands there (for example a second entry with the same name). Probe should always report what is really on disk, and the fast path should stay for names not yet handled.

Today `probe` first checks `RunEntries::knownAbsent`. If the parent is a folder the run made and the key was never put, it returns `kAbsent` without looking. That is sound only if every way a file can land there is recorded. A file written by another name, through a link, is not recorded under this key. So for a name the run has already decided on, a repeat can be wrongly reported as absent. Also, `put` records a key only when its parent is in `folders_`. That filter adds nothing, because the lookup already requires the parent to be a made folder. I drop it and record every put.

I move the shortcut out of `probe` into its own `OutputDir::knownAbsent`, so `probe` always asks the system. The Extractor uses the shortcut only when `RunTally` has not yet decided the key, which needs a new read-only `decided` query. Tests should check that a duplicate name in a fresh folder is found present by the second probe. They should also check that a first-seen name in a made folder still skips the system query.